The CPU-measuring script (scripts/measure-cpu.sh) cannot tell when the application has actually put its first frame on screen, so startup cost gets mixed into the idle CPU figures. When the script asks for it, the program should report the wall-clock moment the first frame is done, so measurements can start from that point.

In RunProgram the main loop polls events, dispatches them to Form1, runs Form1->ApplicationEvents1Idle to produce frames, then waits on window.WaitEvent until the next clock tick. Nothing tells an outside observer when rendering has really begun. Form1->FLastFrameEnd looks like it stays zero until a frame has finished, so a nonzero value right after the idle call is a usable signal that the first frame exists. I want this opt-in through an environment variable, so normal runs pay nothing beyond one flag check per iteration, and I clear the flag once it fires so it reports only one time.

I considered platform::Clock, but its time base probably is not comparable with the script's timestamps. So I use clock_gettime with CLOCK_REALTIME and print nanoseconds since the epoch to stderr, which a shell can compare with its own clock. That requires <ctime> and <cstdlib> for getenv. The script side still needs to parse the message, and a test should check that the line appears exactly once and only when the variable is set.